The export tool's reveals have only hard edges: each pixel is either the old picture or the new one. I want soft edges on the wiping reveals, set with `--softness`, and a crossfade and a seeded dissolve (`--seed`) that can also be exported as frames. Every written frame should be exactly what the in-app compositing produces over the same placed pictures, so that saved frames match what the window shows. `--softness 0`, and leaving the option out, must produce the same bytes as today, for both PNG frames and GIF, so existing exports do not change.

The export tests already check the tool's timing. For example, the decoded animation's last frame ends at 1000 × frames / fps ms. Nothing yet checks the pixels of a reveal whose edge is soft or that blends the two pictures. A hard edge could be tested by asking whether each pixel belongs to one picture or the other. A soft edge, a crossfade or a dissolve produces in-between values, so that kind of check no longer works. I need expected frames that are computed, not guessed.

My approach is to rebuild each frame in the test from the library's own steps. I place both pictures the way the export places them: ReadPicture, then Place with Fit::Cover on DefaultBackground. I parse the effect text with ParseEffect, build the RevealMap for the output size, and take FrameTiming for the map's steps at 11 fps over 1 s. For every frame k, I run the compositing step at StepsAt(k) with the requested softness and compare it to the PNG the tool wrote, after both go through Rgbx. This ties the tool to the same code the window uses, so the test does not restate the blending formula. That means the compositing step and its header must be reachable from the test. The test also relies on the effect's catalogue entry saying whether the effect fades.

Comparing against the library alone would pass even if the library itself were wrong, so I add two checks that do not depend on it. The first uses a black-to-white sweep over a 400 × 1 row. By the reasoning in my comment, the sweep by rows gives 800 steps because the row below the grid is counted. Halfway through, at softness 0.25, the part-way pixels should form a ramp about 200 pixels wide, a quarter of the run; I allow ±2 for rounding. Red should never rise from left to right. The second check applies to any effect whose info says it fades: frame 5 should be the even mix of the two placed pictures, within 1 per channel. I also assert that there are 11 frames, that StepsAt(5) × 2 equals the map's steps, and that the output folder holds 11 files.

The table's rows cover a sweep by rows on flat black and white, a sweep by columns at 0.25, a curtain at 0.6, a dissolve with seed 4 at 0.1, and a crossfade at 0. Each row gives the effect twice: once as command-line words, such as "dissolve --seed 4", and once as catalogue text, such as "dissolve,seed=4". This checks that both paths reach the same settings. For the flat row, the 1 × 1 black and white pictures are written first, and cover placement stretches them to the frame.

The other thing to pin down is that softness 0 changes nothing. I export a 48 × 32 curtain at 20 fps for 0.5 s, once without `--softness` and once with `--softness 0`, as both a PNG folder and a GIF. I expect 10 frames with identical names and byte-identical files, and the GIF must not be empty. This guards against the soft path accidentally replacing the hard one, or altering encoding or palette choice.

Outside this file, the export command needs to accept `--softness`, crossfade and dissolve, and `--seed`, and pass them through to compositing. The slideshow side probably gets similar handling, with a line's own dissolve seed taking precedence over `--seed`. That is worth confirming alongside this work.